The solver headers and sources are wrapped for a narrow line width. Declarations such as reml_criterion, stacked_factor, penalized_coefficients and reml_gradient_multi_qr spread their parameters over many short lines, and trailing comments sit in columns that no longer match the current formatter output. The project wants these files reformatted in one pass at its wider line width, so that formatting tools leave them alone and later diffs show only real edits. Nothing about behaviour, signatures, default arguments, error messages or comment text should change.

Today the criterion header wraps every long declaration early. check_criterion_inputs breaks before its two trailing parameters, and stacked_factor and reml_gradient_multi_qr put lambdas, penalties and roots on lines of their own. reml_criterion splits its defaulted pointer arguments across two lines. The fields of PenalizedFit carry trailing comments pushed further right than they need to be. The related implementation file, the Hessian code and the Newton header follow the same narrow style. For example, times and frobenius_inner are one-statement bodies spread over three lines, and the DimensionMismatch message concatenations are broken at short widths.

None of this is a bug. The problem is that the text does not match the formatter at the width the project now uses. Anyone who runs the formatter on one of these files gets a large unrelated reflow mixed in with their real change. It is better to absorb that reflow once, across all the affected files together, than to let it leak into later functional edits.

I'll run the formatter over the tree instead of rewrapping by hand. Hand edits would drift from what the tool produces and come back as churn on the next run. The tool also handles the details I would likely get wrong. It packs parameters greedily up to the limit and keeps the continuation aligned under the opening parenthesis. It joins short bodies like times onto one line. It realigns the trailing comments in a run of consecutive commented lines to the longest line in that run. That last point explains why the PenalizedFit comments move left rather than staying where they were.

I need to make sure the pass stays purely textual. Every default argument has to survive with the same value and position: roots, xtwx, xtwy and residuals default to nullptr, and diagnostics defaults to true. Parameter order must not change. The text of the error strings built in check_data, check_penalties and check_roots must stay identical, including " elements", " but X has " and " columns". Only the places where the concatenation breaks should move. The mathematical comments in element, such as the ∂²D_ij expansion, contain non-ASCII symbols. The formatter should leave their content alone, and I'll confirm the encoding survives. The Element struct's trailing comments also get realigned, and I'll check that the ½·1a … ½·3b labels still sit beside the right members.

Because the implementation file, the Hessian translation unit and the Newton header follow the same narrow style, they are reformatted in the same pass. That keeps the codebase in one consistent style at once. I'll also probably look at whether any other source or test files under the same configuration still use the old width. They should be swept too, or the next formatter run will reopen them.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged against the reformatted code, and the build should produce the same declarations. The most useful guard is a formatting check run in continuous integration with the project's configuration. It would fail if a future edit reintroduced the old wrapping, and that check is what keeps this reflow from having to be repeated.